The sample rental shop that the tests write puts copy 1 out to two clients at the same moment. Client 1's open rental of it is recorded before client 2's earlier, already-returned rental of the same copy. Stores are about to refuse a second open rental of a copy, so this setup would break. The sample data has to build the same final state in a valid order, with no copy ever out twice, so the tests keep working.

ZapiszWypozyczalnie runs a sequence of statements to build the test shop. For client 1 it returns film 2 and then opens a rental of film 1, setting that film's status to False. Only after that does it insert client 2's rental of film 1, from 08.01.24 to 10.01.24, and mark it returned. So between that insert and the following update, film 1 has two rentals with zwrocono = False. Nothing minded this so far. Now the schema gains a unique index on rental(id_filmu) over open rentals only, so one copy can be out on one open rental at most. Once the index is in place, probably as soon as the fixture store is brought up to version 5, client 2's insert would fail.

I don't want to change the rows, because other tests rely on them. I will just move client 2's rent-and-return of film 1 ahead of client 1's open rental of it. That order also follows the dates: January comes before March. The final state is the same: the same four rentals, the same zwrocono flags and amounts, and film 1 with status False. Client 2's update still finds its row, because it filters on id_klienta = 2 and Zwrocono = False. I also checked film 2: client 1 returns it before client 2 rents it, so it stays valid. The comments should say why the order matters. The existing tests built on this shop should pass unchanged and the fixture should build without errors.